On Windows, replacing a file on save leaves the name empty for a moment. ReplaceFileW moves the old file aside before it puts the new one under the name. A reader that looks at that moment finds no file, so today reads wait and look again while a temporary file stands beside the name. The name should pass from the old file to the new one in one step and never stand empty. What the user gave the old file should stay with the new one: its attributes, its creation time and the access rights it has of its own. The new name should also be durable after a power cut.

PutInPlace on Windows drops delete-on-close from the temporary file and closes it. For a new file it then uses MoveFileExW with MOVEFILE_WRITE_THROUGH. For a replacement it uses ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, and it handles ERROR_UNABLE_TO_MOVE_REPLACEMENT apart, because in that case the old file is already gone. That path can leave the new content under the temporary name. Between the close and the rename, the closed temporary file looks like a leftover to anyone who scans for them. ReplaceFileW empties the name for a moment. To cover that gap, OpenForReading retries ERROR_FILE_NOT_FOUND for up to kReplacedWaitMs whenever BeingReplaced sees a temporary sibling. That is a guess that costs up to a second on every read of a name that really is missing while a temporary file stands beside it.

I'd rather remove the gap than wait it out. I rename the still-open handle with SetFileInformationByHandle. First I try FileRenameInfoEx, passed as class 22 because MinGW's headers only declare it for a newer target, with REPLACE_IF_EXISTS and POSIX_SEMANTICS, so that a reader holding the old file open does not block the replace. If that class is unsupported I fall back to plain FileRenameInfo with ReplaceIfExists. I treat only the unsupported codes as "fall back": ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. Any other error is a real failure. NameAs already builds the same FILE_RENAME_INFO by hand, so I pull that into one RenameOpen helper used by both, with retries on busy codes. Since the handle stays open without sharing until the rename is done, the temporary file can't be taken for a leftover. Once the replace is atomic, the retry loop in OpenForReading, its constant, and BeingReplaced in the shared code can all go.

I lose two things by dropping ReplaceFileW: it carried the security descriptor and it carried the creation time. CarryOver now has to do both. It reads the creation time of the target with GetFileAttributesExW and sets it together with the user attributes in FILE_BASIC_INFO. It reads the DACL with GetNamedSecurityInfoW, checks SE_DACL_PROTECTED, and applies the DACL to the temporary file by name with the matching PROTECTED or UNPROTECTED flag. It has to go by name because the handle lacks WRITE_DAC. While the handle is open nobody can rename or delete the file, so the name is reliable. Inherited entries then come from the folder again. If applying the rights fails, I only log it to lcFiles and carry on, matching what IGNORE_MERGE_ERRORS did before. If a right can't be given, the file simply takes the folder's rights. The comment in the header must say this.

For durability, MOVEFILE_WRITE_THROUGH no longer applies. Windows cannot flush a folder, but flushing the renamed file writes the file system log, which holds the rename. So PutInPlace syncs the file after the rename and then closes it. If either step fails, the file is still in place, so I record the reason in a new optional unsynced field on Temporary and return true. The caller probably needs to check that field and report SavedUnsynced before it calls SyncFolder, which on Windows stays a no-op with an updated comment. NameAs also syncs after the rename, and if that fails it turns delete-on-close back on so the file goes away.

Failure handling gets simpler. If either DeleteOnClose or RenameOpen fails, the target is untouched: I discard the temporary file and report "replace" or "rename". The old branch that kept the content under the temporary name goes away, and the header comment should drop that promise too.

The test should pin down what the new file keeps: hidden and system attributes, a set creation time, and a protected DACL with its own entries, compared as SDDL. Wine keeps neither the rights nor the creation time, so the test should only compare those when the platform shows that it preserves them.